When the machine is busy with other work, the engine's own thread sometimes fails to decode ahead in time. The device's callback then finds the ring short of the period it must play, and the listener hears a gap. Playback should not drop out in that case. When the ring is short, the device should still get real audio for that period rather than silence. The normal path, where the engine keeps the ring filled, should stay as it is.

Right now SbMixerDecodeAhead takes decodeLock and mixLock and reads the stream being decoded, the generation and the rate. It sizes the room as AheadFrames() minus ringCount and decodes a chunk at a time until the room runs out. SbMixerRender only copies from the ring and applies the volume. If the engine's thread was starved, ringCount can be below frameCount, and what is missing becomes a gap. I want the callback to decode the shortfall itself when that happens. The loop in SbMixerDecodeAhead already does the right work. Its only fixed part is the target, so I move the loop into an internal DecodeUpTo(target). SbMixerDecodeAhead reads AheadFrames() under mixLock and passes it in.

In SbMixerRender, I check under mixLock whether the device is the attached one, a stream is decoding, and ringCount < frameCount. Only then do I call DecodeUpTo, with frameCount clamped to kRingFrames because a larger target can never be met. Most of the time the check is false, so in those periods the callback does not wait on the decoder. When it is true, it waits at most for decodeLock and a few chunks, which is better than silence. I read `behind` and then release mixLock before decoding, because DecodeUpTo takes decodeLock first; holding mixLock across that call would probably invert the lock order. A test should starve the decode-ahead thread and check that Render still gets a full period of decoded frames. It should also check that a detached or mismatched device does not trigger decoding. The header comment about locks and the callback's role needs updating to match.